Deleting an item from one of our component collections with a bad index throws straight through to the caller. Instead, the failure should be reported through the application's normal exception handling, with the collection as sender, and callers should get a plain true or false telling them whether the item was removed.

TZYNCollection currently inherits Delete from TCollection unchanged. An out-of-range index raises an exception that escapes to whoever called it. That is often code that never expected to deal with exceptions. I want Delete on TZYNCollection to catch anything TCollection::Delete throws and pass it to Application->HandleException with the collection itself as sender. It then returns false, and returns true when the delete succeeds. I could wrap every call site instead, but that scatters the handling. Putting it in the collection keeps one policy in one place. I guard against Application being null, so the method still works before an application exists. It then simply returns false. This needs the forms header in the implementation file and a declaration in the class with a short comment.

A test should install an OnException handler on Application. It should check that Delete(3) on a one-item collection returns false and that the sender is the collection. It should check the reported message, "List index out of bounds (3)". It should then check that Delete(0) returns true and leaves the count at zero. Finally it should clear the handler, so that later tests are not affected.